The Win32 shell and console-control tests depend on things the test environment does not provide, so they fail or prove little there. The test file type is registered among the current user's classes, which Wine does not read. The folder-icon check demands an exact match with a real directory's icon. The console test needs a real console to deliver a Ctrl event. I want these tests to check the same promises without relying on those environment details. In particular, a console close must hold the process until the program has answered, and must give up after its patience runs out.

Today TestFileType writes its extension key and its "Quorvex.TestType" program key under HKEY_CURRENT_USER\Software\Classes, and the destructor deletes those trees again. Wine reads no user classes, so the shell never sees the type there and the "open" command that copies to the marker never runs. The fix that fits is to write and delete the same keys directly under HKEY_CLASSES_ROOT. The extension becomes a bare key name and kProgram drops its "Software\\Classes\\" prefix. Setup and teardown must both switch, or keys would be left behind.

In DescribesItemsWithTheSystemsIconsAndNames, one check requires that asking for a generic folder type gives exactly the icon index of the real directory `dir`. That equality is an implementation detail of one shell, and it need not hold everywhere. What the function actually promises is narrower. The result is marked as a folder, it has a valid system icon index (zero or more), and that index differs from the text file's. I would check those three things and drop the strict equality.

The console test is the harder one. It currently calls AllocConsole when no console window exists, then GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, and waits for delivery with a 60000 ms patience. Where no console can be had, no event ever arrives. The test also never shows the property that matters: the handler must not return until acknowledge is called. Windows ends the process once the handler returns from a close event, so an early return would kill the program before it has closed.

The cleanest approach is to do what the system does. I would call the static handler ourselves on a thread of our own. That means making ConsoleControlRelay::handle public, with a comment saying why tests call it. Keeping GenerateConsoleCtrlEvent and hunting for a console would keep the test tied to the environment. It would also still not show that the handler blocks. With patience set to INFINITE, the test can check three things. The delivered event is CTRL_CLOSE_EVENT. After a short pause, about 200 ms, the handler thread has still not returned. It returns, with TRUE, only after acknowledge. The pause can only show that the handler does not return early. It cannot prove it never would, but I accept that, since the join after acknowledge guards the other side.

The second promise is that the handler does not hang forever without an answer. A relay whose deliver function does nothing, with a patience of 50 ms, must still have handle return TRUE for CTRL_C_EVENT. That test also shows when the timeout path breaks, because an endless hang would be the symptom.

The termination-requests test in the other suite uses the same console trick and has to move the same way. It should run the handler on its own thread with CTRL_CLOSE_EVENT and expect the spy to record that event instead of CTRL_BREAK_EVENT. It should then join and check that the handler returned. That test file needs the ConsoleControl header and the atomic and thread headers. Here the relay's acknowledge probably comes from the event loop passing the request on. That is worth confirming, so the join does not wait forever.